The updater's trace and command-line handling still run on wide strings. Every trace call builds a wide format string, and the surrounding code converts back and forth between UTF-8 and wide text just to log or to look up a process. Everything should run on plain UTF-8 strings from start to finish, so that the conversions go away. The trace output should stay the same, including how over-long lines are cut.

Today InitInstance takes the arguments as a vector of std::wstring. It builds a wchar_t pointer array for ParseCommandLine and reports a failed modal dialog through AppTrace with L"" literals. AppTrace itself, the trace file writer, the companion hand-over and the HID host are all moving to char and UTF-8, and they stop depending on WideText. So this entry point has to follow. The arguments become std::string, argv becomes a vector of const char*, and the two warning messages become narrow literals. Keeping a wide entry point and converting at the edge would only bring back the conversion layer that everything else is dropping.

ParseCommandLine and whatever builds the argument vector, probably the platform main, need to accept narrow strings as well. I still need to check those. The behaviour should not change. ParseCommandLine is still skipped for an empty argument list, status still starts at kExitNoOutcome, and ExitStatusFor still decides the result on success. A test should pass UTF-8 arguments, including non-ASCII ones, and check that they reach ParseCommandLine intact. It should also check that a failed runModal writes both warning lines and returns kExitNoOutcome.